Several end-to-end test suites each carry their own copy of the same per-store setup. For both stores they create a temporary folder, choose either an SQLite file inside it or a fresh PostgreSQL database, and remove the folder afterward. The copies are already starting to drift, and each new suite adds another. The setup should live in one place that every parameterised suite shares, so each suite only states its own name. Store behaviour must stay exactly as it is now.

Right now ServiceTest derives from TestWithParam<std::string> and defines its own SetUp and TearDown. SetUp builds a temp folder from the pid and the current test name, then wipes and recreates it. For "sqlite" it points store_ at links.sqlite3 in that folder. Otherwise it asserts that the shared_postgres() cluster is ok and asks it for a database named "service". TearDown removes the folder. The Durability suite does almost the same thing with "durability", but its folder name uses only the pid, not the test name. That is drift already, and with only the pid, two tests in one process reuse the same path. When I unify them I'll build the folder name with the test name for both suites.

I'll write one shared fixture, testing::EachStore, which derives from the string-parameterised base. It takes the suite name in its constructor and owns folder_ and store_. Each suite keeps its own start helpers and its INSTANTIATE_TEST_SUITE_P over "sqlite" and "postgresql". The fatal ASSERTs must stay in SetUp, not in the constructor, so that a failed postgres cluster or an empty database name still aborts the test cleanly. The include of postgres_cluster.h moves into the new header. After this, both suites should still pass against both stores. A Durability case should also no longer share a folder with another case.